Each camera kind (HID, video-class extension unit, vendor video, BDA vendor) is handled separately in several places. Initialisation hard-codes its own chain of probes. The path, writer identity, release and register/I2C/SPI access for each kind are picked out separately too. Adding a kind, or changing which one wins, means editing several spots that can drift apart. HID should be described in one place, next to its protocol, and the library should find it through the same route as every other kind. Probe order, trace output and every observable result must stay the same as today.

Today the library's init function calls `hidreq_Init` directly, then `EnumVideoDevice`, `sysreg_Probe` and `bdareg_Probe` in turn. Each call logs its own trace line, such as "%s Is HID Device". Everything else that depends on the kind is decided separately from that chain. This file only holds the HID protocol functions (`hidreg_RegRead`, `hidreg_SpiRead` and the rest). Each takes a `HidDevice*`, and callers have to know that the HID handle lives in the entry's `hid` field. `hidreg_RegRead` also builds its 32-bit value from `reply[0..3]` by hand. The property-set code makes the same little-endian assembly in `PropRequest::word`.

What's missing is a single per-kind description. I'll give HID a `Transport` record in this file, with the kind, the trace format, `hidreq_Init` as the probe, and a release function. It also gets path and writer-key functions and thin wrappers that take a `DeviceEntry` and pass `e.hid` to the matching `hidreg_` call. The shared init can then walk a fixed probe order with HID first, and look up the active record by `kind`. I could have kept a switch on `DeviceKind` in the central file. I don't want that, because it would keep that file including every backend's protocol header. With the table here, the central file needs the library-state header instead of every backend's protocol header.

HID release closes every interface in `hidList` through `hidreq_CloseAll`. It then clears `hid` and `usb_product_id` for each populated entry, clamped to `kMaxDevices` so a stale oversized count can't run off the table. Where this teardown lives now still needs a look, so nothing is done twice. The path comes from `hidList.paths[i]` when the index is inside the list, and falls back to the entry's stored path otherwise. The writer key matters because a node like "/dev/hidraw3" is renumbered on every reconnect. I look up the enumerated interface whose path matches and use `port_of(info.port)`, since another program that reached the same camera sees that too. If there is no HID backend, enumeration fails, nothing matches or the port is empty, I fall back to the path. An index outside the list gives an empty key. The cast to unsigned also sends negative indices there; the central `device_path` already rejects negative indices before calling in.

While here, `hidreg_RegRead` should use the shared `load_le32` helper, the same one the property-set code is moving to, so there is one definition of the byte order. The other kinds need matching records in their protocol files: video-class, and `kVendorVideoTransport` and `kBdaVendorTransport` together in the property-set file. The lock-opening code duplicated between the video enumeration and the property-set probe should collapse into one helper too. The init chain then becomes a loop over the probe order.

Tests should check a few things:
- A camera offering both HID and an extension unit still initialises as HID, with the same trace text.
- `hidreg_RegRead` still yields the same little-endian value.
- The path comes from the list when in range and from the table otherwise.
- The writer key returns the port when enumeration matches, and the plain path when it doesn't or the port is empty.
- Release clears `hid` and `usb_product_id` for every populated entry.